When I close a project with unsaved changes and answer Yes to saving, the project still closes even if the save is cancelled, refused or fails, so my changes are lost without warning. If nothing was written, the project should stay open with its changes intact.

Today btnSaveClick and SaveAsClick return void, so Confirm_Close_Project can't tell whether anything reached disk. On Yes it calls btnSaveClick and returns true no matter what, and its comment even says cancelled changes are dropped. The fix is to have both handlers return a bool that is true only once the project file is written, and false when the save is refused, cancelled in the dialog, or fails. Confirm_Close_Project then returns that result, so the project is kept on any failed save. I'm choosing the return value over a side flag on the session because the answer belongs to that one call, and a flag would have to be cleared and could go stale.

Because these handlers now return bool, they no longer fit the void member-pointer signature AddAction takes. The Save and Save As menu actions will be connected through lambdas that call them and ignore the result. The header comments need the same update. Any other place that calls these handlers after asking "save first?" probably needs the same treatment and still needs a look. Tests should check three things: closing is stopped when the Save As dialog is cancelled, closing is stopped when the write fails, and closing goes ahead only after a successful write.